When a form's resizer moves hosted ActiveX-style controls, it only moves and sizes their Qt windows. The controls never learn their new Left/Top/Width/Height, so their own notion of position and size goes stale. The resizer needs to find the control behind a window so it can place it through the control itself. This must also work when the component library carries its own copy of the hosting layer.

Today ControlHost only hands out the control's window through widget(). Nothing leads back from a QWidget to its IDispatch, so a resizer that walks child widgets sees only plain windows. A lookup table inside the hosting layer would not work, because a component library with its own copy of that layer would have a separate, empty table. So I keep the link on the widget itself, as a dynamic property holding the raw IDispatch pointer. A free function, hostedControl(w), reads it back.

widget() sets the mark and attach calls widget() once, so the window is marked right away. If the window changes, the old widget is unmarked. The destructor clears the mark so a stale pointer never survives the host. I keep the marked widget in a mutable QPointer so a deleted window is not touched. Tests should check three things: hostedControl returns the control after attach, it returns null after the host is destroyed, and it returns null for an unmarked widget.